Every event that EventDispatcher::dispatch receives gets its body copied into a new string, even though most bodies contain no line breaks and need no change. On busy connections with large JSON bodies this extra allocation and copy runs for every event. Dispatch should only copy a body when it actually has line breaks to strip. Handlers should still see the same stripped body text as before.

Today dispatch copies received.Body() into a local std::string, logs it, and strips '\n' only if one is found. The comment says checking first is quicker than removing, but the copy itself is unconditional, so the cost I want to avoid is still paid on every event. My plan is to point a const std::string* at received.Body() and only fill a local stripped string when find('\n') hits, then repoint to it. That relies on Body() returning a reference that lives as long as received, which I should confirm. A std::string_view would also avoid the copy, but FromJson and run_ take const std::string&, so a pointer fits without changing those signatures. The trace log now reads received.Body() directly, and since it comes before stripping it shows the unstripped text it showed before.

While I'm here, the content-type check moves from HeaderOr to GetHeader. I need to check that GetHeader yields something comparable to "text/event-json" and handles a missing header the way HeaderOr did. FromJson and the handler loop then take *body. A test should cover two bodies, one with embedded newlines and one without. Handlers should receive newline-free text in both cases. JSON decoding should still work, and an event with a body that is not JSON should still be dropped.